Closing the main window can take seconds when the line is bad, because the link's escape has to run first. If a command such as Start (F3) is pressed during that time, it opens a file dialog, and that dialog keeps the program open after the window has closed. While the close is under way, the window should not act on commands.

In BuildLayout, every action built from the table is connected through QAction::triggered, and every control that has an OnClick is connected through a run lambda. Both go straight to Dispatch and call the member handler. FormCloseQuery sets StopRequested and may then wait on the escape for seconds. During that wait the event loop keeps running, so a shortcut like F3 still reaches its handler. That handler can open a modal file dialog, and the dialog outlives the close. I'll add a closing_ member that FormCloseQuery sets on entry. A qScopeGuard will clear it on every exit path, including a close that gets refused or throws, so the window can still be used afterwards. Both lambdas will check the flag before calling Dispatch. Guarding at these two wiring points covers every table-driven command at once, rather than adding a check to each handler.

Other controls that are connected outside these two paths probably still need a look. The existing join test should get a "closing, then Start" row: it closes first, triggers Action2 while the escape is running, and checks that no dialog appears and the program actually ends.